Many slot operations (set, delete, clear, push, pop, trim) return a status, but the slot tests call them and ignore the result. If one of these setup steps failed, later checks would fail in confusing ways, or pass by accident. The tests also reset the recorded error by passing a bare 2 to ErrRecord, and nothing at the call site says what that number means. I want every such status checked where it is produced. The reset should name its intent. The tests should keep building and passing once discarded statuses are reported as mistakes.

Right now the slot tests use SlotSet, SlotDelete, SlotClear, SlotPush, SlotPop and SlotTrim as plain statements, and their statuses go nowhere. Only the limits test checks a few of them, the calls it expects to fail with kStrOutBound and the one SlotSet(1, 2046, …) it expects to succeed. Everything else assumes success and goes straight to checking SlotGet, SlotLast, SlotCount and g_rt.slots. So a failed write during setup would only show up later, as a wrong string or count.

The wider motive is that Status-returning calls are becoming something you may not drop silently, probably through a nodiscard-style attribute. Engine code that really does not care is getting explicit (void) casts with a one-line reason, such as removing items of an engine group, best-effort tracing, or the placeholder push after a failed evaluation. In the tests that treatment would be wrong. A test exists to verify, so each mutation gets EXPECT_EQ(…, 0), and the result becomes a real assertion instead of a swallowed warning. I am using EXPECT rather than ASSERT so that one bad step still lets the later checks report what they see. The comparison value stays the literal 0 already used in the limits test, to keep the file consistent.

The second part is ErrRecord. Its first argument is an int whose meaning sits in the body. Zero returns at once. Any other nonzero value records only when nothing is recorded yet and the code is at least kSerious. The value 2 records unconditionally. The tests use ErrRecord(2, 0, 0, 0) to overwrite the record with area 0 and code 0, which clears it. With the ErrMode enumeration that ErrRecord and ErrValue now take, that call becomes ErrRecord(ErrMode::kAlways, 0, 0, 0), and the intent is readable. The old int calls will no longer compile, so both reset sites in the limits test must change. I leave ErrRecord calls as bare statements. Its uint32_t return is a pass-through result, not a status the caller is meant to check.

Some cases need care. In SourceMayBeAViewIntoTheStore, the source Val points into the store that the write itself moves. This includes SlotSet(1, 0, ValSub(SlotGet(1, 0), 0, 5)), where a slot is set from part of itself. Asserting a 0 status there pins down that the aliasing case really succeeds, not only that the text happens to read back correctly. In StacksAndQueues, both the stack group and kSlotGroupQueueLines should report success on every push and pop. SlotTrim on the queue should succeed too, since it cuts the queue down to one item. In the limits test, the SlotClear(1) that undoes the successful 2046 write should return 0 before g_rt.slots.total is checked against 0.

Other callers still need a look. The menus tests call SlotSet into group 0 and kMenuCommandGroup, and SlotClear on kMenuLineQueue, without checking. They also use SystemIntSet, so they need the same wrapping. The same goes for their ErrRecord reset, and for the renamed system constants (kSysCompat, kSysAuxStat) those tests now refer to. Engine files that call ErrRecord with 1 move to ErrMode::kFirst. I should grep for any remaining int-flag callers of ErrRecord and ErrValue, and for discarded statuses elsewhere, before building with warnings treated as errors.

What the tests should pin down after this: every successful slot mutation returns 0. The existing failure paths still return kStrOutBound, still leave the store unchanged, and still record (kAreaDynStrings << 16) | kStrOutBound. Resetting the record with the always mode clears it, so the next limit failure is recorded fresh. The group bookkeeping checks (total 2, used 12 after the grow-and-shrink sequence) stay as they are.